The chart wheel's header panel builds its text lines (name, local and GMT time, coordinates and place, house system, lunar day) through its own private printf-style helper. That keeps a separate copy of formatting code that other parts of the program are moving away from. It also ties the coordinate output to the process locale, so latitude and longitude can show a decimal comma on some systems. The header lines should come out the same on every machine and go through the project's common message formatting. The visible text and its truncation limits should stay as they are.

Today `HeaderLines` relies on an anonymous-namespace `Format` that calls `std::snprintf` into a 256-byte stack buffer and returns it as a string. Two things bother me about it. `snprintf`'s `%f` honours `LC_NUMERIC`, so the "%.2f %.2f" coordinate line depends on the process locale. Neighbouring code is already being moved off locale-dependent C routines: size parsing drops `sscanf`, and edit-number reading now goes through common/numbers.h. The helper also silently cuts any line at 255 characters. On top of that, it is one more ad-hoc copy of a formatter when common/messages.h already provides `FormatMessage` with the same call shape.

So I drop the local helper and the `<cstdio>` include, include common/messages.h, and route every header line through `FormatMessage`, keeping the format strings unchanged. I could instead build each line by hand with FormatFixed-style number helpers. That would scatter the layout across string concatenation and lose the translatable `W("Дома: %s")` and `W("%d-й лунный день")` templates, which need to stay whole format strings. I still need to check that `FormatMessage` handles exactly what these lines use: `%.29s` precision on `rec.name` and `rec.place` (possibly fixed char arrays, so the precision bound matters), `%s`, `%d`, and `%.2f` on the packed lat/lon cast to double. It also needs to produce a dot decimal separator regardless of locale. If it only wraps `snprintf`, the locale issue stays and needs fixing there.

A test should run `HeaderLines` under a comma-decimal locale and expect dots in the coordinates. It should also check that names and places longer than 29 characters are cut at 29, and that the lunar-day line appears only when `lunar_day > 0`. The `W()` lines should still come out in the expected code page.